Reloading the QOS provider's profiles with SetPolicy while other threads call lookups like TypeLibraries and GetType is not safe today. Readers can race with the reload and see a half-built or torn-down state. Applications need to refresh profiles at runtime while worker threads keep resolving types. Lookups should always see one complete set of definitions, either the old one or the new one, and never a missing type.

Right now SetPolicy rebuilds the provider's loaded definitions in place. A reader thread that calls TypeLibraries and then GetType on the first library can run in the middle of that rebuild. It may get an empty library list, a type that cannot be resolved, or memory that is being replaced. What I want is for each reload to produce a full snapshot and publish it in one step, so that readers keep whatever snapshot they took. A single lock held for the whole reload would also stop the races, but readers would then stall behind file parsing. I still need to check how Definitions() and GetType return their results. If they hand out references into the shared state, those references must keep the old snapshot alive after a reload.

The test loads system.xml once. Four readers then loop, calling TypeLibraries and then GetType(libraries.front(), "Shop::Order"), and they count a miss whenever the library list is empty or the name comes back wrong. Meanwhile the main thread calls SetPolicy with the same policy twenty times. The test expects zero misses and is best run under a thread sanitizer.